The device simulator's --drop-after on a pseudo-terminal can only make the line go dead: it is still read but never answered. I also need a way to hang the line up, so the host's reads and writes fail as when an adapter is pulled out. That lets us test that an update is not reported as a success when the link closes before all records are written.

Today PtyTransport takes the session and hangUpAfterJob. The callback it hands the session for a dropped connection is an empty lambda, so after --drop-after the session just stops reading and answering. The host sees silence, not a closed line. A pulled-out adapter behaves differently, and the host must reject the run as a failure even if the device has acknowledged everything. That matters when a device acknowledges every record twice and the job ends while records still wait in the link. So I want a new constructor flag and a hangUpOnDrop_ member. When the flag is set, the drop callback hangs up. Otherwise the dead-line behaviour stays.

The drop callback probably runs inside the notifier's own handler, and hangUp deletes that notifier. So I defer the call with QTimer::singleShot(0, this, …) rather than calling it inline. The non-POSIX constructor changes too. main passes options.hangUp, which the option parser gets as --hang-up, refused unless --drop-after is given. The verdict should then say "line hung up after unit K". A CLI test should send 4096 records with --duplicate-from 1, --drop-after 2100 and --hang-up. It should expect exit status 1, the "link closed before the whole firmware was written" error, and the hung-up fault in the simulator's verdict.